The editing handles on the calculation plot do not always sit on what they are meant to mark. At some picture widths a PEQ band handle lands one pixel beside the grid's vertical line for its frequency, because the handles and the grid convert frequency to pixels separately and round half-pixel columns differently. The correction cursors can also miss the rows of the correction-amount curve and its 100/50/0 scale. The handles should use exactly the plot's own frequency, time and level mappings, so that a handle at 500 Hz stands on the 500 Hz grid line at any size.

Today the handle code keeps its own copies of the axes. `axis()` builds a `HandleMath::FreqAxis` from `view_.fmin`, `fmax`, `gridWidth` and `xMode`. `xs` goes through `HandleMath::FreqToPixelX`, which also writes `keptScale_`, and `freqAt` goes through `PixelToFreq`. The PEQ gain rows use `PeqGainToPixelY`/`PeqPixelToGain`. The IR window lines build a `HandleMath::TimeAxis` inline, and build it twice: `PlaceWindowLines` guards against `timeX1 == timeX0`, but `windowDown` divides without a guard. Because the grid maps through its own code, the two drift apart when a column falls on half a pixel. That is the one-pixel offset.

I want a single mapping shared by the grid and the handles, so I am moving the handles onto the axis types in `core/AxisMap.h`. `axis()` will return `AxisMap::FreqAxisOver(fmin, fmax, gridWidth, xMode != 1)`. `xs` will round `toPixel` to whole pixels. A new `timeAxis()` will return `TimeAxisOver(timeX0, timeX1, width(), shiftTimeMs / 1000)`, with the shift now given in seconds rather than milliseconds. Both window routines will call `timeAxis()` and stop computing the scale themselves. HandleMath shrinks to the fixed level scales and the slope segment's measure and limit. `PeqGainAxis(H)` is a `LevelAxis` over -30..30 dB, so 0 dB falls mid-height and ±15 dB falls a quarter in, and `peqStep` clamps and reads gain through that axis. I could have patched the rounding inside `FreqToPixelX` instead. But that keeps two implementations that can drift apart again, so I am sharing the code rather than aligning it.

There are edge cases. Mode handling changes: the old code treated only 0 as log and 1 as linear, and any other mode gave pixel 0. Now every mode except 1 is log. `freqAt` returns nullopt when `!a.valid()`, so a drag with no usable scale keeps its last frequency, as before. `xs` no longer fills `keptScale_`, so I still need to check whether anything else reads it. Whether `AxisMap::TimeAxis` handles a zero time span also needs a look; it probably does, since it now covers the path that had no guard.

Other code has to follow. `SegmentScale` now takes a `FreqAxis` directly, and the `xs` helper in the frame tests moves to `FreqAxisOver`. The tests should pin a band handle's centre to the grid's own line X at widths where columns land on half pixels: 2348 px at 500 Hz, 2708 px at 9 kHz, 2816 px at 700 Hz, plus 1000 px at 1 kHz. They should also pin correction-cursor centres to the rows of the correction-amount scale at several heights, with halves rounding down the picture.